Banner picture decoding trusts the size a picture's header reports, but some formats lie. An ICO whose directory claims 16x16 can hold a PNG thousands of pixels a side, and that PNG gets decoded whole. Banners only need GIF, JPEG and PNG, so anything else should come back empty instead of being decoded.

Right now decodePicture wraps the bytes in a QImageReader, takes reader.size() as the full size, and rejects only an empty full size or an empty box. Then it scales to the target. The header check guards against a small file claiming a huge picture, but it is only as good as the header. For ICO, the directory entry's size is what the reader reports, while the entry itself can be a PNG of any size, decoded in full. I could try to check sizes per format, but an allowlist is simpler: banners need only gif, jpeg and png, and those readers probably decode what their header says.

I'll keep a small constant array of those three names and compare reader.format() against it before the existing checks. An unknown or empty format then falls out too. In the decodesPictures data, I'll add a corpus file holding an ICO whose directory claims 16x16 of a 5700x5700 PNG, and expect an empty result.